The pay-more window feels slow. Every Calculate and every Find extra recomputes the plan's own amortization table, even though the plan cannot change while the window is open. Each call also refits the font on every summary label. Results should appear with less work and without any change in output.

Today computePayMore and findExtraFor both start by calling computeMortgage(input.plan). The window's plan_ is fixed for its whole lifetime, so the same table gets rebuilt on every click. I will add overloads to the header that take a MortgageResult the caller already has. The existing forms stay and simply delegate, so other callers keep working unchanged. PayMoreWindow will compute planTable_ once in its constructor initialiser. That member has to be declared after plan_, because it is built from plan_. I prefer this to hiding a cache inside the library, because a cache there would need some way to tell when a plan is equal to the last one.

The window also calls showWhole on each summary label every time. Measuring text to fit the font costs more than building the table. So I keep the last text and width for each label and refit only when either one differs. That per-label state has to be sized once the labels exist. While I'm here, showResult takes its result by value and moves it into result_. A test should pin that both overloads give identical tables for the same input, including refusals and the target search.